When a product list is read, the price cell is copied into the label as it is, only with surrounding spaces trimmed. A price that is not a whole number of yen is then printed unnormalised and gets no tax-inclusive calculation, and nobody is told. Recognisable yen prices should be normalised. Anything else should still print as written, but the user should get a warning for that row.

Right now toProductRow sets product.price to the trimmed Price cell, and nothing else. Other code, probably the tax-inclusive rate text, presumably tries to make sense of that string later, and an odd value just goes through without a word. I want to parse the price once, when the row is read. I'll run the trimmed cell through listPrice. If it returns a yen value, I store that normalised text. If it doesn't, I keep the text exactly as written, so the printed label still matches the sheet. I don't drop the row or blank the price, because a user may deliberately write something like a range.

The warning goes through tell with the row's line number and true. That is presumably the same "still printed" flag the other problems use. An empty price is not an error, so it gets no warning. I show the text through shownText, as the other messages do. I also rewrap the long toProductRow call in readProducts. Tests should check that a clean yen value is normalised, that a non-integer price is kept verbatim with exactly one warning on the right line, and that an empty price gives no warning.